Callers who want to do their own spooling, or to inspect what would go to the printer, cannot get print data today. Every image and varnish path sends its data straight to the printer. We want the print data of a caller's 8-bit plane, and of a varnish area (whole card, rectangles, an image file, or all but the chip or stripe), written into a buffer the caller supplies. Nothing should reach the printer, and the caller's data and the printer state should be left as they were. The entry point for the separate card spooler program also has to be exported, with documented behaviour.

Right now the header only offers sending calls. Image_VarnishSendEx, for example, builds a varnish area from pBlack and pWhite and sends it. Nothing hands the bytes back. The conversion machinery behind KD_ConvertPrinterBuffer already exists, so I want thin exports on top of it and no second data maker. ImageFile_Convert goes through PrintFrame like the other print calls. It rejects a null pPlane, pOutData or pnOutSize with status 21, sets *pnOutSize to 0, and otherwise calls KD_ConvertPrinterBufferPC. ImageFile_Varnish goes through KD_FullFrame and KD_ConvertVarnishBuffer. It returns the number of commands made, and when nothing is made it keeps the last status or falls back to ERR_KD_BUFFER.

The header comments need to fix the contract precisely, because callers can only go by them. *pnOutSize is the buffer size going in and the bytes used coming out, and 0 when nothing was made. ImageFile_Convert returns -1 in that case. Its status is 70 when the data does not fit and 21 for a missing pointer. For varnish, the status is 21 for an unknown type or a rectangle outside the card, 71 for an unreadable file, and 70 for overflow. Given rectangles replace the type's own. nRibbon for Convert packs the colour index times 256. For makeCard I document honestly what happens: it writes the job file into Temp/ with 0600 permissions, then fails with 98 because the spooler program is not part of this system.

The tests should pin down four things. No $TCB, $NCB or $CDT command is sent. The PC-printing bit 0x20 in printControl is restored, so a later Image_PrintEx still sends $NCB. The caller's plane is unchanged. Each error path gives its status with size 0. A table over the varnish types covers the made and not-made cases.